The error messages produced while locating an NTFS volume in a device, image or partitioned disk image are hard-coded English. They include "no data", "shorter than one sector", "Not a regular file or block device" and "Is a directory". Users running the program in another language see these untranslated while the rest of the interface is localised. These messages should go through the translation system like other user-facing text.

Right now ReadAt fills its error string with either strerror(errno) or the literal "no data". LocateNtfsVolume sets loc.Error to plain English literals when the path is neither a regular file nor a block device, and when the size is below 512 or the first sector can't be read. The strerror text is already localised by the C library, but these literals are not. I'll include the project's translate header and wrap the literals in tr(). The caller composing messages for the user also uses tr() on its own literals, so this matches.

For the directory case I won't translate "Is a directory" myself. I'll use strerror(EISDIR) instead. That gives the system's wording in the user's locale, and the CSV loader does the same for directories. Both arms of the conditional must still produce a std::string. tr() probably returns something convertible, so I need to check that the ternary with strerror's const char* still compiles. When the size is under 512 the short-file check still sets its message without reading the sector. A test should run under a non-English locale with a directory, a tiny file and a FIFO, and confirm each message comes out translated.